Element descriptors for cells with many children each carry their own full copy of the ellipse geometry, cell transform, text transform and hatch pattern. Most children hold identical values, so memory use and copying cost grow with cell size. This hurts most when a tool copies and moves a cell every dynamics frame. Identical values should be stored once. Copying, transforming and saving must behave exactly as before, and changing a copy must never alter the original.

Right now MSElementDescr keeps ellipse, cellTransform and textTransform as plain values and pattern as a std::optional<HatchPattern>. Every child of a cell therefore has its own copy, even though the reader gets the same ellipse and transform over and over. TransformElement edits those fields in place, so it has to touch every copy. I plan to hold these fields as shared, copy-on-assign values, using SharedValue and SharedOptional from the SharedValue header. The reader keeps a "last read" slot per kind and reuses it while the value stays equal. The transformer remembers the last shared input and its result, so a shared value used by consecutive fields is mapped only once. A full interning table would also work, but consecutive reuse probably covers how cells are laid out, and it costs less.

The risk is aliasing. A copied handle shares storage with the original, so transforming must replace the values, never mutate through them. The pattern has to be copied out, changed and assigned back. Every reader of these fields, such as GetSnapOrigin and the writer, needs a dereference. A test should transform a copy and the original of a cell differently, then check that each child's transforms, ellipse centre and points stay independent.